When a run starts, its header files (the kept-records copy, the rejected-data file and the trace) are written one at a time. If a later one fails, the earlier ones have already replaced their old files. A refused start should leave every file exactly as it was, with a single error message.

Right now Form10::writeRunFileHeaders calls saveTextFile for each header in turn. Each call commits its own file: it opens, writes and closes, and the file takes its target's place. So if the Bad_data header is written and the Ras_data_ trace then can't be opened or closed, the old Bad_data file is already gone even though the run refuses to start. I want a save that covers several files in the header, next to saveTextFile. First it opens every file under the cannotOpen trap. If any open fails, it abandons the numbers it already holds. Then, under one failed trap, it writes them all, checks the floating-point flags and closes them together, so none replaces its target unless all of them succeed.

Calling saveTextFile in a loop can't do this, because each call commits its file on close. The closing code in the text-file runtime probably needs finishing (syncing and closing the descriptor) split from renaming the temporary into place, so that a joint close can rename only after every descriptor has finished. Edge cases are an empty list (nothing to do, so true) and the table case, where there is no kept-records copy. The file numbers must be free again on every path. A test should cover three failures: the second file can't be opened, the second write throws, and the disk accepts the first file but refuses the second at close. In each case I expect exactly one message box, both old files unchanged, no new files beside them, and FreeFile() back to 1. It should also check that a save where everything succeeds replaces both files.